The command-line tests that run kelvara-cli as a subprocess each carry their own copy of the launch code: the traverse, variante, spannweiten and belastung tests all start the binary with a German locale and collect exit code and output. The copies have drifted. Some set the offscreen platform and some don't. Some capture stderr and some don't. Timeouts vary, and only one of them checks that the process actually finished. I want a single consistent way to run the CLI from tests, so a failure means the same thing everywhere and a new command test doesn't start with yet another copy.

In this traverse test file, `kelvaraCli` builds a QProcess environment from the system one and adds `LC_ALL=de_DE.UTF-8` and `QT_QPA_PLATFORM=offscreen`. It prepends "traverse" to the arguments and starts `KELVARA_BINAER "/bin/kelvara-cli"`. It waits up to 30000 ms and fails with EXPECT_TRUE if the process doesn't finish. It returns an `Aufruf` holding the code, stdout as a QByteArray in `ausgabe`, and stderr as a QString in `fehler`. The variante test has a near twin with a different `Aufruf`: stdout decoded into `aus`, a 60000 ms wait, and no finish check. The spannweiten and belastung tests go further apart. Their `Aufruf` has only code and `aus`, they drop stderr, and they don't set the offscreen platform. Four structs share the name `Aufruf` but not the same fields, which is why the tests disagree.

I'll move the launching into one shared test helper, a header and source pair included by every CLI test. It exposes a `CliLauf` result and a `kelvaraCli(argumente)` function that takes the full argument list, subcommand included. The result carries the code, the raw stdout bytes as `ausgabe`, the decoded stdout as `aus`, and stderr as `fehler`. Keeping both stdout forms means the traverse test can keep passing bytes straight to `QJsonDocument::fromJson`. The other tests keep calling `.aus.contains` and `.aus.toUtf8()` unchanged, so none of their assertions need rewriting. The helper always sets both environment variables and waits 60000 ms. It keeps the EXPECT_TRUE with the "kelvara-cli is built with the tests" message, because a missing binary should fail loudly, not show up later as a puzzling exit code.

I considered a helper that also takes the subcommand, but a plain argument list is simpler. The belastung test already passes the subcommand itself, and the variante test calls its subcommand with no further arguments at all. So each file keeps a thin local wrapper: `lauf` in traverse and variante, `cli` in spannweiten and belastung. Each wrapper prepends its own subcommand, or none for belastung. The call sites only change their declared type and, in traverse and variante, the name of the function they call. Shadowing is not a problem: the local wrappers have different names from the shared `kelvaraCli`. The old traverse-local function of that name is gone, so nothing collides.

The other files change too. Their `#include <QProcess>` goes, because the helper source now owns that include. Each test file includes the new header instead. The test build has to compile the helper source and keep defining `KELVARA_BINAER` for it. I'll also put a small `fehlerVon` there. It runs a callable and returns the message of a thrown `Fehler`, or an empty string if nothing is thrown, so exception tests can share it later. Placing it in the helper pulls in `platform/u_fehler.h`.

There are edge cases. The traverse test used a 30000 ms limit and now gets 60000 ms, which only makes it more lenient. Spannweiten and belastung now run with offscreen set, which should only help on headless machines. They also gain the finish check and stderr capture. Their assertions ignore `fehler` for now, so their outcomes should not change, but failure messages could later print stderr. One ordering detail matters in the helper: `aus` must be decoded from `ausgabe` after stdout is read once, since calling `readAllStandardOutput` twice would return empty.

For verification, the existing CLI tests are the check. Traverse must still get its JSON values, such as "2 971,86", and exit codes 1 and 2 with their German error texts. Variante must still exit 2 for no arguments and for `--falsch`. The spannweiten and belastung JSON and text assertions must hold. Every one of these should pass through the shared helper with identical expectations.